In a dialog, the title is drawn at full width, and it can be very long, for example a long block caption. When it is wider than the dialog's content width, it runs past the window edge and its end can't be read. A title that is too wide should be cut to fit, with an ellipsis at the end. The full title should still be readable by hovering over it, and it should remain the title's accessible name. Short titles should look exactly as they do now.

marco_dialogo computes the content width `ancho` and then passes the whole `titulo` to texto_espaciado in bold at 24 with -0.6 spacing. It then registers the item rect under the full title through ui::registrar. texto_espaciado places glyphs one by one, advancing by each character's advance plus the spacing, and nothing limits the run to `ancho`. So a long title overflows. The cut has to measure exactly the way texto_espaciado lays text out, because ImGui's CalcTextSize does not know about the per-character spacing.

I'll write a small helper next to texto_espaciado. It uses the same font and scale, decodes UTF-8 with ImTextCharFromUtf8, and accumulates each advance plus spacing. As it goes, it records the longest prefix after which a "…" still fits. If some character's advance would cross `ancho`, it returns that prefix plus "…". If the loop finishes, it returns the title unchanged. The fit test for a glyph ignores the trailing spacing, which matches how texto_espaciado sizes its Dummy by subtracting one spacing at the end. Cutting only at byte offsets that ImTextCharFromUtf8 reports keeps multibyte characters whole. A decode error stops the loop, and in that case the title is shown as is. If even the first character plus the ellipsis doesn't fit, the result is just "…".

ui::registrar should keep receiving the full `titulo`, so the accessible name doesn't change. When the visible text differs from the title, I'll attach ui::ayuda(titulo) to the title so hovering shows the whole caption. A test should check three things: a short title renders unchanged with no tooltip; a long caption is cut to within the dialog width and ends in "…"; and the registered name stays the full title.